The profile test files each carry their own copy of the same setup routine: initialise a repository, write its files and profile store, commit, and apply. They also each carry their own path-substitution and colour helpers. The copies differ slightly, for example in commit flags and in whether they commit at all. I want one shared way to set up a managed repository and one shared way to substitute sandbox paths, so the tests stay consistent and are easier to extend.

In this file, setup runs `kestl init`, calls make_repository, stages and commits as "setup", then applies quietly and asserts on each step. A local with_home swaps only the first {home} in a -f argument. Other test files have near-identical helpers: committed_repository, a manage that never commits, another manage that applies before committing, and private with_paths and sgr helpers. I'm moving this into a shared manage in the support repository header. It takes the file list and an options struct with a profile store string and a commit switch that defaults to on. The caller that doesn't commit will pass `.commit = false`.

Here, setup collapses to a call to manage with `.profiles = home_and_work_store(active)`, which probably builds the same home-and-work store that make_repository wrote. transfer uses the shared with_paths in place of with_home. That helper also replaces {repo} and {root}, which is a superset of what these tests need. I should check that make_repository's behaviour, each file containing its own path, is kept by manage. I also need to confirm that the order of commit and apply doesn't change what the existing assertions see. The existing tests in each file are the check: they should pass unchanged, with no new expectations.